The document fault test fails cases that did nothing wrong to the audio. It compares the whole CLI printout, so a failed run that only prints an extra error message counts as a change. An operation that finishes its edit but then cannot write a track's waveform peaks also counts as lost data, even though opening the project renders those peaks again. I want the test to fail only when project state or audio actually differs. The summary should report separately how many runs finished without their waveform, and a printout mismatch should show which lines differ.

FailEveryCall runs each operation after the prelude and fails one file call at a time. It then compares StateOf(stopped) with the state before the operation and the state after the unfaulted one. StateOf stores run.printout verbatim under "printout" and adds every file under probe/ and songs/. A case passes only if the new state equals `after`, or equals `before` and the run reported a failure. Two harmless situations break this. A failed run prints messages around the info output, so its printout never matches `before`. And a run whose edit went through but whose peak file write then failed leaves a .pek file missing or of the wrong size. That file is only drawn from the track's audio, and opening a project renders it anew.

For the printout, I keep only the lines that info prints and drop everything between them. A small helper goes through the printout line by line and keeps a line if it starts with one of the known field prefixes ("track ", "master levels:", "current track:", "project:", "position:", "project length:", "undo:", "redo:", "clipboard:", "modified:") and contains a colon. The colon check matters mostly for the "track " prefix, so that a message that happens to begin with that word is not taken for a track line. The opposite approach, listing the message texts to remove, would break every time a message is added. So would normalising them. The info fields are the stable part, and they still capture undo, redo, modified and length, which is where a half-finished edit would show up.

For the waveform, I add a second tolerance rather than loosening the main condition. A case counts as "finished unrendered" only if it failed, its state differs from `after`, and it equals `after` once every name ending in ".pek" is removed from both states. The filtered printout still takes part in that comparison, so the info lines must match the finished operation exactly. A missing peak cannot hide a wrong undo depth or length. I do not strip peaks from the before-comparison, and I do not accept peak differences when the run reported no failure. A silent run with a bad peak file should still fail. These cases get their own counter, printed in the summary next to the changed count. That way they stay visible, and a sudden rise would be noticed. The summary now speaks of "a byte of audio", with the finished-without-waveform count in parentheses.

Because the printout is now a digest, a plain "changed: printout" says too little. So Differences walks both printouts line by line in step and appends each unequal pair as the old line and the new one. It stops at the shorter of the two. If one side only has extra trailing lines, the line pairs show nothing, though "changed: printout" is still reported. That is acceptable for a diagnostic.

Other code seems to be changing how edits commit; ImportDecoded now goes through CommitEdit. Whether those paths leave undo and peaks in a consistent order after a fault still needs a look, and this test should pin that down. Any faulted call must leave the audio and info lines either as they were before, with a failure reported, or as after. The only other allowed outcome is finished with just the peaks missing, and even that only when the run reported a failure.